Today the All Programs tree lives in one hidden process-wide slot. Each rescan frees the previous tree, so any row, launch or test still pointing into it has to have let go first. That makes the lifetime easy to get wrong, keeps the tree tied to the UI thread, and forces tests to share global state.

What is wanted is a scan that just returns a tree the caller owns, with no global copy behind it. Whoever shows a tree keeps it alive as long as anything refers to its entries. The existing tests, the roots test, the activation test and the timing tool should all keep working against this.

Right now the tree sits in a function-local static unique_ptr reached through CurrentTree(). RescanStartMenu resets that slot, scans, and installs the new tree through InstallStartMenuTree, then hands back a raw pointer. ReplaceStartMenuTree swaps a tree in and hands the old one back, for callers whose rows still point at it. CurrentStartMenuTree reads the slot. The header warns that the previous tree is released on rescan, so callers must have dropped every reference first. That warning is the problem. Ownership is implicit, and the whole design relies on "UI thread only; no locking".

I want scanning to be a pure function. I'll replace all four entry points with ScanStartMenu(roots), which sets up COM as before and returns Scan(roots, L"") directly as a unique_ptr. I'll add an inline no-argument overload that uses GetStartMenuRoots(). It returns null when both roots are empty, as the old call did. I could keep a global slot and only add a shared_ptr accessor, but that would leave hidden state and the rescan-frees-your-pointer trap in place. Handing ownership to the caller removes both, and the header comment becomes "Whoever shows a tree owns it". The function is [[nodiscard]], so the timing tool, where it calls it only to measure, casts the result to void.

Every caller has to change. In the scan tests, each call whose tree is kept becomes a local owned tree plus a raw pointer taken from it, so the Describe helpers stay as they are. Where the result is used inline, the temporary lives until the end of the full expression, which covers Describe. The activation test is the edge case that matters. It captures an item pointer in a std::function that runs later, so the tree must outlive that lambda. I'll turn the tree into a shared_ptr and capture it in the lambda next to the item, which needs an include of <memory>. Callers in the menu code that used InstallStartMenuTree, ReplaceStartMenuTree or CurrentStartMenuTree probably need to hold their own tree now, and I still need to look at each of them.

The tests should pin down that a scan returns an independent tree. Two scans must not disturb each other, since nothing global is reset any more. Empty roots must still give null. A root that could not be located must still be left out rather than taken as the current folder. The merge, caption and link-loop behaviour must read the same through the owned tree. The activation test should confirm that launching through a captured item still works after the scanning scope has ended.